The text area's control struct still names its inner group box and one button after the design's generic names, Frame9 and Command19. These names say nothing about what the controls are or do. Code that uses them should read clearly. Settings, the English table and the tests look controls up by objectName, so they must keep working unchanged.

Right now TextArea::Controls uses the design names as member names and claims they match the objectNames. Frame9 is the inner text group box and Command19 is a button that runs the kept text script. Only a trailing comment ("text inner", "text") hints at what they are. Renaming the objectNames as well would be tidier. But the settings, the English translation table and the tests find controls by objectName, so I keep the objectNames as they are. I rename only the C++ members: Frame9 becomes textPanel and Command19 becomes runKeptScript. The old objectName goes into the trailing comment. The header comment changes to say that a member's objectName is its own name unless the comment gives another, matching how the other tool areas are handled.

The constructor that creates these widgets probably still needs to call setObjectName("Frame9") and setObjectName("Command19") explicitly. Before, the member name and objectName were the same, so that may never have been written out. Every use of c_.Frame9 and c_.Command19, and of controls().Frame9 and controls().Command19 elsewhere, needs to follow the rename. A test should pin down that findChild by "Frame9" and "Command19" still returns the same widgets as textPanel and runKeptScript.